The test helper that splits a packet into fragments only understands IPv6, so there is no way to build IPv4 fragments in tests. We need it to fragment IPv4 packets too, so stream tests can check out-of-order and repeated fragments for both IPv4 and IPv6, over UDP and ICMP.

Today `Fragment` assumes a 40-byte IPv6 header with no extensions. It copies that header and inserts a fragment extension header whose offset carries a more-fragments bit. If I pass an IPv4 datagram, it reads byte 6 and slices at offset 40, which gives garbage. I want the same helper to work for both families rather than adding a second one. That way a single loop over families can call `Fragment(dg, 9, from, to)` whatever the family is. I can tell the two apart from the version nibble in the first byte.

For IPv4 I copy the 20-byte header, probably with no options, and append payload bytes [from, to). Then I rewrite the total length, the identification (the low 16 bits of `id`), and the flags and offset field: `from / 8`, with the more-fragments bit 0x2000 set when `to` falls short of the payload end. The header checksum is left stale, so the parser probably must not reject it; that needs a look. Offsets must be multiples of 8. I update the declaration comment to match. The new stream test sends later fragments before the first one and repeats some after the reply. It checks that the conversation gets six packets, that no fragment is skipped as lacking its first, and that the datagram loads once and in order.